Several members of the binder and temp-folder code still have opaque names that don't match the descriptive ones used elsewhere. Examples are the current-file accessors, the field that holds the binder's file lock, the temp-folder methods, and the helper that writes companion files. Readers have to guess what OpenNum or CreateAF mean. We want these spelled out so that every caller, including snapshot recovery, reads plainly. No behaviour should change.

In recovery, placeSources asks workspace.temp for a fresh name with TempFileName and then registers it with AddTempFile before linking or copying the source in. holdBinderFile reads the path through binder.CurFile(), stores FileLock::acquire(path) in binder.OpenNum, calls forgetSaved on it when the binder changed since the snapshot, and calls CreateAF. recover sets the path with setCurFile. The names tell a reader nothing: OpenNum holds a FileLock, not a number, and CreateAF really creates companion files. Because the rename spans the binder class, TempFolder and the companion helper, every caller has to follow at once. This includes the save path (canSaveInPlace, readPagesFromSaved, writeBinderFile), the open path (makeWorkingCopy, markInUse, loadBinder), and the encryption scratch-file code.

I am renaming in place rather than adding aliases beside the old names, so that no caller is left half converted. The new names are fileName/setFileName, fileLock, createFile/registerFile/deleteFile and createCompanionFiles. Logic must not move, including the FileError catch around companion creation that lets recovery go on without companions. Related renames, such as DelCFInfo to dropPageRecords and editpage to pageEditorOpen, still need a check for leftover uses across the project. Existing tests for recovering a changed binder should pass unchanged. That covers the lock being held but not marked saved, the working copy index mapping to the placed sources, and the temp copies being registered.